The ID-frame test comment calls its second layout (reversed characters first, padding last) "the spec-sheet layout". That claims the specification prescribes it, which the test neither checks nor needs. The wording should describe it neutrally so readers aren't misled about which layout is standard.

The test first builds an ID frame with padding ahead of the reversed number. It expects '4' at index 12 and '+' at index 22, and DecodeIdFrame returns "+1 555 1234". It then builds a second frame: the header bytes, the reversed characters, nine spaces of padding, and trailing FCS bytes after the 20 ID bytes. It checks that this frame decodes the same way. The comment labels the second form "the spec-sheet layout". Nothing in the test establishes that. The decoder's point is to accept both arrangements, so naming one as authoritative is an unsupported claim in the test's own documentation.

I only need to reword the comment to "the other common layout" and leave the assertions and frame bytes untouched. The test keeps pinning down that both layouts decode to the same string and that trailing FCS bytes are ignored. Alongside this, I'm dropping the loose use of "spec" elsewhere. The font-description variables become wanted, and the parser's function lookup becomes fnSpec. These are pure renames with no behaviour change.